Loading a DDL script into the InterBase/Firebird script executor does not work today. The statement list is emptied, nothing is read, and an error says there is no DDL script reader. Running a script file, or reading one side of a schema comparison from a .sql file, is therefore impossible. Loading should instead fill the executor with the script's statements, with their kinds and object names. The script's CONNECT, dialect, character set and database options should carry over to the executor, and the reader's messages should be reported as usual. The loaded statements should then execute against a connected target.

Right now TIBSQLExec::LoadScriptFromStrings ignores its lines. It clears the list, resets CurrentStatement and MsgManager, and logs "Loading script...". Then it posts a fixed error both to MsgManager as kMsgError and through DoErrorMessage, so Count() stays at zero. The cause is simple: it is not wired to the InterBase DDL parser. The schema-upgrade work that wants to read a master or target side from a script needs this path.

My plan is to build a throwaway TObjs set to dbInterBase and run a TIbParser over it, forwarding the parser's OnStatement into AddStatement. That way each statement keeps its StmtKind, parent name, action, object type and name. CreateParser returns only a plain TCustomSQLParser tokenizer, which knows none of that, so it is not enough here. The parsed objects are discarded because only the statements matter. The parser gets our SQLServerVersion, starts at dialect 1, and uses ScriptFileName. Its error, log and progress events go to our handlers. After parsing, its ConnectionOptions, dialect, DB charset and DatabaseOptions are copied into the executor, and parser.Messages are appended to MsgManager. I have not checked whether an empty script or a parse error needs extra handling beyond what the parser reports, so that needs a look.

The header comment has to describe the new behaviour. The existing test should stop expecting an empty list and an error. It should load a CREATE TABLE and a CREATE INDEX and check a count of two. It should check that the first item's text is "CREATE TABLE Z (A INTEGER)\r\n", that the second item's ObjName is "ZX", and that no errors were raised. Then it should connect, execute, and confirm table Z exists while Y does not.